Several BIL test files each carry their own copy of the same scaffolding. That includes the int16 extreme constants, the `Layout` record with its printer, and a helper that writes a file and one that reads it back. Each fixture also sets up a temporary folder and routes `BILShowError` into a list of messages. It clears `BILAskLayout` and resets both hooks on teardown. The copies are already starting to drift, and a fix to one does not reach the others. I'd like this shared once, so each test file keeps only what is specific to it and behaves as it does now.

In this file the fixture `BILTest` builds everything itself. It checks the `QTemporaryDir`, points `BILShowError` at a `QStringList`, sets `BILAskLayout` to null, and undoes both hooks in `TearDown`. It also offers `path()`. Beside it sit `kLowest`/`kHighest`, the `Layout` struct with `layout()` and `PrintTo`, `setGrid`, and a `writeFile` that asserts on open and on the byte count. The reader tests and the GDAL-comparison tests repeat much of this. They define their own `Layout`, their own write and read helpers, and their own process runners. Nothing is wrong with any single copy. The problem is that there are three of them.

I'll move the global-state part into one base fixture, `GridTest`, in a shared `gridState.h`. It will hold the temporary folder, the error list, the hook setup and teardown, `path()`, the constants and `Layout`. `setGrid` probably belongs there too, since it writes the same globals. File writing and reading go to `fileBytes.h`, and the GDAL tool running goes to its own header that the other two files include. I prefer a base fixture to free functions because the hook lifetime has to be tied to `SetUp`/`TearDown`. A helper called by hand could be forgotten. `BILTest` then only calls `GridTest::SetUp()` and adds what is its own: clearing `BILFileName` and `BILColorTableProblem`, and `rampColors()`.

Order matters. `ReaderTest` installs its own `BILAskLayout` after the base `SetUp`, so the base must only reset the hook before that point and never after. A fatal assertion inside the base `SetUp`, such as an invalid temporary folder, only returns from that function, so the derived `SetUp` still runs. That is acceptable here, but worth keeping in mind. `PrintTo` for `Layout` must stay findable by argument lookup next to the type. The existing tests are the check. They should still pass unchanged, with the same layout comparisons and error texts.